Searching for a town by a common word is unreliable. When a name like "Victoria" matches more than 1,000 towns, the search keeps only the first thousand in file order. The town actually called that can fall outside them and never appear. The search should still list every town named exactly as typed, including "Ciudad Victoria" for "Victoria", past the cap. Separately, other map code, such as reverse geocoding, needs a way to get at each town layer's records and tile index by layer number.

Today SearchCities returns CityRow entries up to the 1,000-result limit and sets showLimitMessage. Any town beyond that limit is lost, even if its name is exactly what the user typed. The exact-name test exists only as a private helper, NamedExactly, in the places code. It normalises the name and compares it with the key, then with "CIUDAD ", "CD " and "CD " plus the key. I want a single public NamedAs in this header that takes an already normalised name, so callers don't normalise twice. CityRow gains an Exact flag, so the search can keep the first 1,000 substring matches and then append every exact match found beyond them. The ranking code can read the flag instead of re-testing the name. A test should cover a key with more than 1,000 substring hits where the exact town comes late in the file, and check that it is returned and marked Exact. It should also check that the first thousand keep file order and that a "Ciudad X" town counts for "X".

The layer accessors are a separate need. ReverseGeocoding kept its own array of record vectors and tile indexes, duplicating the switch that lives in the rendering file. Exposing TownRecords and TownTiles, indexed from 0 like MapFiles::kTownLayers, lets it loop over kTownLayers. TownTiles returns nullptr for untiled layers and for indices past the table. The existing file-number entry points such as DrawCityLabels keep taking 31051 to 31054. A test should pin the layer-to-vector mapping and the null index for layers 0 and 1.